Wrapped card text has no shared rule for where its lines are drawn inside an area. Card text should be centred line by line across the area and as a block from top to bottom. A line or block too large for the area should start at the left or top edge, not spill past it.

WrapCardText fills a WrappedText with its lines, their widths and a line height, but it says nothing about where those lines go. Any drawing code that centres them probably works the offsets out on its own. I want one function that takes the wrapped text and an area given as left, top, width and height. It returns one position per line, so the viewer and its tests can check the same placement.

The rule is plain. The block height is LineHeight times the number of lines. If that is less than the area height, the block starts halfway into the spare space. Otherwise it starts at top, because a negative offset would push the first lines off the area. Each line works the same way across the area. Its x is left plus half the spare width when it is narrower, and left when it is not. Both tests are strict less-than, so an exact fit already lands at the edge.

I loop over LineWidths and not over Lines, which assumes the two stay the same length. Tests should cover these cases:
- a short line and a short block, which get centred;
- a line wider than the area and a block taller than the area, which get pinned to the left edge and the top;
- empty text, which gives no positions;
- odd spare space, which rounds down through integer division.